When the sensor is unplugged and closing its serial port fails, the program logs "try." but still forgets which sensor it had open. The port stays open, yet the next removal of that sensor no longer closes it, and a sensor plugged in later is not opened. The link stays stuck until restart. This applies both to a plain removal and to a close triggered when the port itself reports the device gone. A failed close should leave things so the next removal tries again; once that succeeds, the form should return to "Устройство не определено" and the next arrival should reopen the port normally.

CloseVanishedSensor currently writes "Откл." to the log and clears session_.OpenedDevice straight away. It then disables Timer1 and calls ComPort1.Close inside a try, logging "try." if it throws. Because the record is cleared before the close is even tried, a throwing Close leaves ComPort1 connected while the session believes nothing is open. The removal handler then probably has no sensor to match on the next removal, so it never closes again. The arrival path probably sees a connected port and does nothing. That is how the link wedges.

The fix is to stop clearing the record first and to clear it only when, after the attempt, ComPort1.Connected() reports false. I prefer this to clearing the record in the catch block the other way round. It also beats adding a separate "close pending" flag. Asking the port for its real state covers both outcomes in one place, and it keeps OpenedDevice as the single thing the removal logic already checks. Timer1 should still be disabled no matter how the close goes, since polling a half-dead port makes no sense. The "try." line stays so the failure remains visible. The same routine is probably reached from ComPort1DeviceGone as well as from a removal, so one change should cover both. That path still needs a look to confirm it ends up here.

For tests, the first case plugs in and makes the fake's onClose throw, then removes. The port must still be connected. The test then clears onClose, forgets the log so far and removes again. The log should read exactly "32772---7", "7---32772", "Откл.", with no "try.". The port should be disconnected and Label10 should read "Устройство не определено". A further plug-in must open COM5 a second time. The second case makes the close fail from a DeviceGone event, then removes, and expects the port closed after two Close calls in total.

While I am in these tests, I also want to pin the arrival order: the settings request (command code 6) must be written before Timer1 starts, and the timer must in fact start. That needs the fakes to share one journal of calls in order, so the serial writes and timer starts can be compared directly.